The watch and tree-memory sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on the fields of the known-folder record are not lined up with their neighbours. A few wrapped expressions break where the formatter would not. Anyone who runs the formatter gets a noisy whitespace-only change mixed into their real work, which makes reviews harder. The files should be brought into line with the formatter's output, with no change in behaviour.

The known-folder struct has trailing comments that are misaligned. Changed and Listed use two spaces before their comments, but they need more to line up with WriteTime, so the column is uneven. In Unchanged, the early-return test on parent, folder.Parent and the two WriteTime values sits on one long line. IsOwn returns the temporary-name check and the IsOwnFile callback in one long expression. In the change-marking loop, the rules lookup wraps after the comparison operator instead of after the assignment. Each of these differs from what the formatter produces at the configured column width, so reformatting the file churns these lines.

I will let the formatter's output decide each break rather than choosing breaks by hand. That way the next run leaves the file alone. For the rules lookup, the formatter moves the break to after the equals sign, so the whole find-and-compare sits on one continuation line. That is fine, even though the current break looks deliberate. The return in Unchanged moves to its own line. IsOwn splits at the logical or, with the second operand aligned under the first.

The same pass has to cover the sibling files, or the tree stays inconsistent. Those are the header holding WatchTimes, the watch tests, and the Windows directory-change watcher, with its long WideCharToMultiByte, CreateFileA and ReadDirectoryChangesW calls. Nothing here alters tokens, conditions or values, only whitespace and line breaks. No new test is needed. The existing watch tests should pass unchanged, and a formatter check run afterwards should report no differences.